The player's ship always reads its steering from the live keyboard and joystick controls and has no shield beyond the brief invulnerability window. That makes it hard to drive from anything else, such as a replay, an autopilot or the flight computer. It also leaves the campaign unable to give its ship a regenerating shield. Wanted: the ship is steered by a command it is handed, including weapon choice and a velocity-easing assist. Campaign ships also get a shield that soaks damage and refills after a quiet spell. Free flight keeps no shield.

Today `Player::update(int dt)` calls `actionAmount` for the four turn and thrust actions, so the ship is bound to the input layer. `takeDamage` only checks `shieldTime`. I will make `update` take a `ShipCommand` and read turnRight, turnLeft, thrust and reverse from it instead of calling `actionAmount`. A non-negative `weapon` in the command switches weapons. The command's `ease` rate and `easeTo` velocity then feed a new `ease` method. That method pulls the velocity toward the target by at most rate·dt. It does nothing when the ship is landed, the rate is non-positive, or the velocity already matches, which avoids a divide by zero. This is better than having callers poke at thrust methods, because one value object describes a whole frame's intent.

For the shield I add capacity, points, quiet time, refill rate and `msSinceHit`. All of them default to zero, so Free flight is unchanged. Damage is absorbed up to `shieldPoints`. The rest reaches health, and any positive hit outside the invulnerability window resets the quiet counter. That counter is capped so it cannot overflow. Refill happens only when the ship is not destroyed. The campaign fits the shield at full capacity. Every caller of `update` must now build a command, which probably includes the main loop. Tests should cover partial absorption, refill only after the quiet spell, and easing that never overshoots.